When two posters each post a different multi-part file under the same name and the same size (say two cameras' IMG_0001.JPG of equal length), the data-named set treats them as one set. As soon as their bytes for a part disagree, the whole set is abandoned as "two different copies of part N", so both pictures are lost. Instead, each poster's file should be kept as a set of its own and assembled separately. An identical copy of a part from a third poster should still be able to join the set it matches.

Today a data-named set is keyed in identity_hash on group, name and size only, so the poster plays no part in where its parts land. PartsStore::keep decodes each part into the shared set directory. When a part's name already holds other bytes, it removes the new file and calls give_up with "two different copies of part N". That path cannot tell a damaged repost from a second, genuinely different file that happens to share the name and size. With everyday camera names like IMG_0001.JPG that collision is realistic, and the result is that both files are lost.

My fix is to give a data-named set a poster-specific form. SetIdentity gets a by_poster flag, and when it is set, identity_hash also mixes in "poster" and the author. That yields a separate directory for one poster's copy. I could simply always key on the author, but that would break reposts and multi-poster sets. Those already work because the data names the set, and an identical part from a third poster should still fill a gap. So the split happens only when a conflict actually shows up. The conflict branch is the natural trigger: if the part already held for that number came from a different author, I split off the newcomer instead of giving up. If the author is the same, the existing give_up behaviour stays.

To know who posted what, each Index::Part needs an author. It is written as a tenth tab field in line_of and read back only when the line has at least ten fields. Indexes written before this change load with an empty author. An empty author then simply differs from any real poster, so the conflict splits off the newcomer rather than giving up. The index also records "split" lines naming posters already sent apart. That way, later parts from that poster go straight to their own set, through an early redirect in keep guarded by !by_poster, which also prevents recursion.

split_off does the move. It creates the poster's directory and appends the split record to the shared index first. If the moves are interrupted, later parts still route correctly. It then renames each of that poster's part files across, skipping any part the own index already holds or that fails to rename, and appends their lines to the own index. Because parts now leave the shared set, an append-only index no longer fits. I add a text() that rewrites the whole index, with its parts, split lines and broken marker, to a ".new" file that is renamed into place. After logging "Multi-part set NAME: the copy of AUTHOR differs from another poster's... kept as a set of its own", I call keep again with the by_poster identity, so the current part is kept in the new set.

There are edge cases. In the ordering where Bob's part 1 comes first and then Ann's part 2, Ann's part 2 sits in the shared set until her part 1 conflicts. It must then move with her, which is why the move runs over all of the index's parts and not only the current one. A third poster's identical copy of a Bob part passes the byte comparison and joins the shared set, which is Bob's. Subject-keyed sets (size zero) are never split.

The test should interleave Ann's and Bob's three parts with the conflict arriving mid-stream, plus Cid reposting Bob's part 3. It should expect two distinct pictures filed, nothing in unknown, no set directories left in the store (so sets_in_store should count only directories), and the split log line.